The copy text and the profile text for the exchanger each repeat the same try/catch: run the exchange, format the result as a table, or return the failure line if it fails. I want one shared place for that rule, so the two texts cannot drift apart in how they report a failure.

Today exchangerCopyText and exchangerProfileText are identical apart from the table they format. Each calls exchange(in, texts), passes the result to exchangerTable or profileTable, and catches Failure to return failureLine(failure). If one day the failure handling changes in one of them and not the other, the copy and the profile would report the same bad input differently.

I'll put the try/catch into a helper in an anonymous namespace inside thermal. It takes the inputs and the table formatter as a plain function pointer, and both public functions become one-line calls to it. A function pointer is enough because both formatters are free functions with the same signature, ExchangerResult to string. A template or std::function would add nothing here. The public signatures stay the same, so callers need no change. Only Failure is caught, as before, so any other exception still propagates. A test should check that both texts still give a table for valid input and the same failure line for input that fails.